On the fixed-point compilation path, the fused-activation code that a model puts on a layer is silently dropped. A fused RELU on a convolution ends up with no ReLU applied, and other codes vanish without any error. Supported fused RELUs should be applied the way a separate ReLU layer would be. Anything unsupported should fail compilation and name the layer, so the output is not silently wrong.

In generateGraph, the fixed-point constants chain starts with the fractional-length filler and then runs the shift, bias and kernel fillers. Nothing in that chain looks at the fusedActivation field on ConvAttr, PoolAttr or BasicAttr, so the code is never acted on. The quantized path has its own fused-activation filler, but it depends on output-range saturation. That does not carry over here, because int8 saturates to -128..127 and so never implies a clamp.

I'll add a fixed-point fused-activation filler and put it first in the chain, so the checks happen before any constants are computed. It accepts only RELU, and only on convolution, deconvolution and inner product layers. Concatenation is left to its buffer checks. Every other code or layer type is refused with the layer's name, since RELU6 and the rest would need a table. Tests should check that a conv with RELU compiles like conv plus a ReLU layer, and that RELU6, and a RELU on a pooling layer, are refused.